Group and item names, and item values, can currently hold characters that the data file cannot store. Examples are C0 controls such as \x01 or ESC, noncharacters such as U+FFFE and U+FFFF, and lone surrogates. When the file is saved, such a character turns into U+FFFD, so "a\x01" and "a\x02" quietly become the same name.

Such input should be refused with a clear notice. In the desktop app, the dialog should reopen with what was typed so it can be fixed. In the CLI, the command should fail with the document left unchanged. Tab, DEL, C1 controls and characters beyond U+FFFF should still be accepted.

Today nothing checks names or values against what the XML data file can hold. A group add or edit with "a\x01" is accepted, and the damage only shows on save, when the character becomes U+FFFD and two distinct names can collapse into one. I want a single storability test of the text, probably in the XmlText area as IsStorableText. Both the group and item rules use it, each with its own notice text, kNameUnstorable and kValueUnstorable, so the desktop and CLI report the same words. I am checking at the point of entry rather than sanitising on save, because silent replacement is exactly the bug.

On the CLI side, ReadItemValue has to separate two refusals: a line that is too long, which keeps the existing length message, and a line with an unstorable character, which wipes the text and reports the value notice. Paths used in mkdir, add, edit --rename, show and find also need the name check, probably where the group path is parsed. The session test that made a group named with ESC has to switch to a C1 control.

In this group-commands test I want to pin down that both GroupAdd and GroupEdit, given "a\x01", U+FFFE, or a lone high surrogate followed by x, show exactly the name notice once. The dialog should then come back with the typed name, and the document should stay as it was.